When a block's take-on, its first two switches, leaves a window on the wrong desktop, that fault is counted. The rest of the block still runs on desktops that no longer match the bench's layout, so every later measurement of that block is skewed and the faults pile up behind one root cause.

The bench should retry such a block with a fresh program a few times. It should report how often it had to do that. It should print more than the first faulty switch, so a pattern can be seen. It should not print a misleading median when a series never saw its windows in their states.

Right now `ProgramBlock` arranges the desktops, starts one `ProgramRun`, and calls `TakeOn`. `TakeOn` switches to desktop 2, checks the state with `faults.Check`, shows the desktop-2 windows, switches back, and checks again. The booleans those checks return are thrown away. So a take-on that strands a window is noted as a fault, and then the timed rounds run anyway on a layout the bench did not intend. Each later switch in that block is compared against expectations that no longer fit. That produces a cascade of bad switches whose only real cause is the take-on.

I want `TakeOn` to tell the caller whether both of its checks held, through an out parameter `held`. I keep the `bool` return for hard failures like a switch that did not complete. The two questions are different: one is "the harness could not proceed", the other is "the program misplaced a window". `held` has to be the AND of both checks. I still run the second check even if the first failed, so its fault is recorded.

In `ProgramBlock` I loop. Each attempt arranges the desktops, makes a new `ProgramRun`, starts it, and takes on. A `ProgramRun` is probably not re-startable, so I hold it in a `unique_ptr` and replace it each time. If the take-on held, or this is the last of `TAKE_ON_TRIES` attempts, I keep it. Otherwise I bump `takeOnsAgain` and quit the program before trying again; a failed quit aborts the block.

On the final attempt I accept a bad take-on rather than fail the block outright. The faults stay recorded, so the report still shows the trouble. The faults from retried attempts also stay in `out.faults`, which I think is honest: they were real misbehaviour.

`MeasureHang` also calls `TakeOn`. There I only need a dummy `held`. The hang measurement has its own structure, and retrying there is not in scope.

Reporting needs a few changes. `Faults::Note` should keep up to four reports after the first, and the summary should print them as "then:" lines, so a pattern across switches is visible. `SeriesResult` gets a `takeOnsAgain` count. `PrintWrongReturns` reports that count per series, and it needs a shared header lambda so the heading prints once whichever kind of entry comes first. That also tidies up the current `missedTouches` branch, which set `any` without printing the header.

Because a take-on might leave a series whose windows were never all seen in their states, `states` can be empty. Taking `Median` of an empty vector is at best meaningless. So the table prints "-" and the machine-readable line prints "nan" for those series.

A test should pin down a few things. A take-on whose first check fails but second passes must still count as not held. A block tries at most `TAKE_ON_TRIES` times and then proceeds. `takeOnsAgain` equals the number of discarded attempts. `laterReports` caps at four. An empty `states` vector yields "-" and "nan" rather than a number.